The TMS34010's PIXBLT and FILL instructions reach video RAM on this board one word at a time, each through the full memory map. That makes large blits slow. Row-wide moves into video RAM should go through the blitter in one step while staying exactly equivalent to per-word access. Everything else on the map should keep behaving as it does now.

Today main_board serves every processor access word by word through read and write, so a PIXBLT row across video RAM costs one map dispatch per word. The processor side now probably asks the bus whether a span can move as a row, through moves_words, and then calls read_words or write_words. On this board video RAM starts at bit address 0 and ends at vram_end. So moves_words accepts a span only if address plus 16 times count stays within that bound. It computes in 64 bits so a large address cannot wrap. When the span qualifies, I hand the blitter the word index, address shifted right by 4, and let its vram_read_words and vram_write_words handle it. Anything else falls back to the base mem_bus loop, because other regions have side effects or separate paths.

The blitter's row functions must match vram_read and vram_write word for word. That includes the bank-select lane mapping, the palette bytes, and leaving words with a zero mask untouched. Dirty marking covers the whole span at once, which costs at most some extra rehashing. Tests should pin down that reads and writes at the vram_end boundary are equivalent to per-word access. They should also cover partial masks and both bank-select states. The test bus gets a row_moves switch so that both paths can be exercised.